The grid-sorting tests overlap and pin layout details. The unit test that clicks a header checks that other grids' stored sort stays untouched, and it is going away. The end-to-end header-click test in WindowLists should keep that guarantee, and tests should stop binding a window reference they never use.

The WindowLists test AHeaderClickStoresTheInboxSortAndTheNextStartShowsTheInBox… already right-clicks the inbox Subject header. It checks that "Inbox Sort Direction" becomes 1 and that the next start keeps the order. The ListGridSetup test HeaderClicksStoreTheColumnAndDirectionForTheNextStart also asserted that the address grid's keys stay untouched. I'm dropping it along with the other layout-pinning unit tests. I want that one guarantee to live on in the test that drives the real window. I'll assert that no "Address Sort" value exists under keys::columns after the click. That is stricter than reading back a default column, and it probably holds because a fresh Program has not written that key yet. It is worth a quick look that nothing else writes it on open. The failure message "other grids untouched" says what it guards.

Separately, CheckMailListsTheNewMessageInTheInBoxWithItsNumber binds MainWindow &window from p.open() but never uses it. Calling p.open() on its own avoids an unused-variable warning and matches the trimmed MainWindow tests.